The skin code still relies on old program-wide globals: dialogs read a shared SkinFile variable and call capitalised methods like LoadFromFile and ReadSkin. Tests have to poke at these globals to reset state. The active skin path should live with the skin class, behind its existing activeFile/setActiveFile accessors, and the method names should follow the project's lower-camel style.

Right now SkinData::activeFile and setActiveFile only forward to a global SkinFile, which is probably declared in the ProgramFolder header. That header is included here for nothing else. Callers such as the About, Presets and both winners dialogs still pass SkinFile straight to LoadFromFile, and the tests clear it with SkinFile.clear(). I want the skin path owned by this file, held in a function-local static in an anonymous namespace. A bare file-scope static would also work, but the function-local one avoids static-initialisation-order trouble if something reads the path early. With that, the ProgramFolder include can go, and every caller uses SkinData::activeFile().

At the same time I rename LoadFromFile to loadFromFile and ReadSkin to readSkin, in the header and at every call site, including MainWindow::reloadSettings. The loading behaviour stays the same: an empty or non-file path yields empty CSS and the plain look. The test fixtures need to reset with SkinData::setActiveFile(QString()) in place of clearing the global. A test should check that setActiveFile followed by activeFile round-trips the path, and that an empty active file leaves dialogs unskinned.